Halvane.ini handling currently lives under the project module, but it is really application settings. Encoding, preview, link and UI code all read it, not only project code. It should be its own settings module so that module boundaries match what the code does and dependencies stay clear.

Today the main window includes halvane/project/halvane_config.h and calls project::readFontNames(iniPath()) in both loadPanels and reloadFontLists to fill the texts panel. Many places outside the project layer depend on this header for startup settings, boot integers, font names and cross addresses, including the encoder, the preview context, the link protocol, the memory meter and the parameters dialog. That makes the project namespace a catch-all. I am moving the header to halvane/settings/ and the namespace to settings. This file then only needs the include path and the two qualifications updated. Behaviour does not change.

A using-alias or a forwarding header in the old location would hide the rename, but it would keep the confusing dependency alive. I prefer to update every caller directly. Within project code, PlayProject's use of kSectionFile, kKeyPreFile and kPreFileSize now needs settings:: qualification. In the memory meter, a local variable named settings has the same name as the namespace. That works even where the namespace is used after the variable is declared, because lookup of a name before :: considers only namespaces and types, but it is worth a look. Build and link checks are the real test. Any existing test of reading font names should still pass unchanged.